The main window keeps everything about the current examination in loose members of its own. The report, meaning the word processor and its open conclusion document, is one member. The conclusion drawn for the diary is another. Code that saves the closing conclusion, keeps it in the diary or falls back to text reaches into these separate pieces, and nothing ties them to one examination. The wanted outcome is that the window owns a single examination that carries its report and its conclusion. Saving, keeping and diary behaviour must stay exactly as it is for the user.

Today the saving handlers in this part of the main window go through `FReport`. `ConnectSaving` installs the conclusion-saving handlers on it. `GetFallbackFolder` asks its `WordApp` for the default documents path. `TrySaveConclusion` calls `SaveAs` on its `ReportDoc`. `ConclusionText`, `NoteConclusionShown`, `KeepLostConclusion`, `IsInReportFolder`, `SaveConclusionIfNeeded` and `KeepConclusion` read, compare and clear `ReportDoc`. `SetWordOpenDirectory` calls `ChangeFileOpenDirectory` on `WordApp`. The diary part draws `FConclusion` itself, using `Conclude` over the record and the phrases, when `FConclusion.Now` is not valid. So the report and the conclusion of one examination are two unrelated window members.

I am moving both into an examination object the window holds as `FExamination`. The report becomes reachable as `FExamination->report()`, and the diary code asks `hasConclusion`, calls `conclude` with the current time, and passes `conclusion()` to `KeepExamination`. I could instead keep `FReport` as a separate pointer and move only the conclusion. That would leave the examination split across two owners, which is the thing I want to end. Wrapping each access in a small window helper would only hide the same split. Going through `report()` at every use keeps the existing logic byte for byte apart from the owner, so the save and fallback paths cannot drift.

The main edge case is identity. These handlers mutate the report: `ReportDoc.clear()` in `SaveConclusionIfNeeded`, `KeepLostConclusion` and the catch in `KeepConclusion`, and the comparison `ReportDoc == FKeptDocument`. `report()` must therefore hand back the one live report object, not a copy. Otherwise a clear would be lost and the next `KeepConclusion` would save the same document twice, or `NoteConclusionShown` would think a closed document is still open. The handlers installed in `ConnectSaving` also have to be installed on the same report that later opens documents. In the diary, `hasConclusion` has to mean what `FConclusion.Now.isValid()` meant, so that a conclusion already drawn is reused and not redrawn with a new time.

Each part file of the window needs its own include of the examination header, since the window header probably only declares it. Both part files here get one. Beyond these lines, the window's declaration has to drop `FReport` and `FConclusion` and gain `FExamination`. The constructor has to create it with whatever the report and conclusion need, such as the phrases that `Conclude` used. Every other part file that touched `FReport` or `FConclusion`, such as where the report is opened or the conclusion is shown, still needs a look and the same treatment.

The comments in `TrySaveConclusion` and `KeepConclusion` describe behaviour, not ownership, so they stay as they are. `ConclusionText` keeps its check that the trimmed text is non-empty. `KeepLostConclusion` keeps its order of reading `FKeptDocument` before clearing.

A test should open a report and show a conclusion, then trigger `SaveConclusionIfNeeded`. It should check that the document is saved once and that `ReportDoc` reads as empty afterwards through `FExamination->report()`. A second call should do nothing. Another case should make the office vanish and check that `KeepLostConclusion` clears the document and keeps the text when saving is needed. For the diary, a test should check that two calls to `KeepInDiary` in one examination pass the same conclusion and its time.